The keytool's command-line handling and stream handling need tightening, and the process tests should pin the result down. The text report should escape characters that change display direction, and line and paragraph separators, so a printed key reads as its characters. `--length` should accept only plain digits. Giving an option twice should be an error. Closing standard error should not fail a command that never writes to it. A reader that goes away should end the tool the way it ends other Unix tools. Standard streams left non-blocking by the parent should be waited on rather than failing.

The process tests run the built tool through a shell and check its exit status, standard error and output. Today the row for "generate, standard error closed" expects status 1 and an empty standard error. So a command that only needs standard output fails when standard error is closed. I want that run to print its key and end with 0. I want a matching score run that reads input with standard error closed to print its score. Standard output and standard input stay strict: the existing rows still expect "standard output is closed" and "standard input is closed" with status 1.

The report text is the subtle part. The existing JSON row already escapes controls such as \u001b, \u007f and \u009b. A key holding a right-to-left override, isolates, the Arabic letter mark, LRM/RLM, embeddings or the line and paragraph separators would still reorder or break the terminal line around it. I want each of those printed as a \uXXXX escape. For an escape to read only one way, a literal backslash in the key must be doubled; otherwise a key that literally contains "\x1b" would look the same as an escaped ESC. The test row should therefore mix the literal text \x1b, a real ESC and a bare backslash. After a "|" it should list the code points just beside each escaped one: U+061B and U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A. Those must pass through untouched. Checking the neighbours shows the escaped set is exact and not a broad range.

The command line now goes through a different parser, CLI11 by the look of CommandLine. Its number parsing and repetition rules need checking against what users were promised. "--length=+12" and " 12 " should give the same length-range message as "hunter2". That probably means reading the value with std::from_chars over plain digits, not a lenient conversion. A repeated option, and a repeated flag such as --json, should be refused with "<command>: --X is given more than once." followed by the command's option list. The test uses a bad value twice, so the message about repetition must win over the message about the value.

For a reader that goes away, the shell convention is status 141, from SIGPIPE. The tool probably turns that into the "cannot write to standard output" error today. I want the default signal behaviour back for the pipe case: the output goes to `head -c 1`, and PIPESTATUS[0] must be 141 with nothing on standard error. The existing cannot_write rows for other write failures stay as they are.

Non-blocking streams come from a parent that set O_NONBLOCK before exec. A read or write then returns EAGAIN, which must mean "wait", not an error. I'll reproduce this with a short python3 wrapper that sets the flag on descriptors 0 and 1 and then execs the tool. Input that arrives half a second late must still be scored, as 12 and 81. A hundred thousand keys written to a reader that sleeps first must all arrive, counted by grep -c.

To build those scripts, the row lambda in endsWithItsStatus_data has to take a QString instead of a const char*. Then the shared wrapper can be concatenated with each command, and the raw-string rows still convert implicitly. The pipelines use set -o pipefail, so the tool's own failure is not hidden behind grep's success.